In the ServiceRound tests, every press of the backup (10014) or restore (10015) button first sets the prompt's queued file answer to a path in the records folder and then clicks the button. The same two-step setup appears in the backup/restore test and in the password test. It is noisy, and it is easy to set the file without clicking, or to click without the file being queued. I want these steps to read as one action, "press this button and answer its file dialog with this name", so the tests are shorter and what each step does is clear.

In the fixture, a file-dialog step is written as two statements. The first sets `prompt.files` to a one-element list holding `records.file(name)`. The second calls `button(id)->click()`. The `BackupAndRestoreThroughTheFileDialogs` test does this three times, for "config-processlist.bak" (twice) and "neu.bak". `PasswordIsAskedOnceAndAgainAfterARefusal` does it once, for "tresor.bak". Every use pairs one file with one click, and every file comes from the `records` folder. That uniformity is what makes a single helper fit.

I'll add a protected member next to `select`, `cell` and `lastStyle`, taking the button id and a `std::string` name. It sets `prompt.files` and clicks. I'm keeping `idle()` and the assertions outside it on purpose. The call sites assert different things afterwards, and `ASSERT_TRUE(idle())` has to stay in the test body, because a fatal assertion inside a helper returns only from the helper and the test carries on. The helper returns void, so the click itself needs no assertion.

One could also make the helper take a full path or a list of files. No current call needs more than one file or a path outside `records`, so a plain name keeps the call sites short. The comment on the helper says the operator answers the dialog with that name in the records folder, so it is clear the file may not exist yet, as with a backup target. For restore, the test still writes "neu.bak" with `records.write` before the click, so the file's contents stay visible in the test.

This changes no behaviour. Each call site must still set exactly the same file list before the same button id. The tests keep their existing expectations: the texts 35225, 35227 and 37403, the file contents read back, the restored `userLines`, and `passwordDialogs` equal to 1. If all of those still pass, the refactor is faithful. It's worth checking whether other tests in the file use the same two-statement setup and should switch to the helper too.